The check command can only run against fixed content today, so it gives no way to drive the plug-in's save call with random blocks in a run that can be reproduced. Users want to name a seed, either a fixed whole number so that a failure can be replayed or the word random, plus a number of rounds and an upper bound on block size written with K, M or G suffixes. Bad values must be rejected with a clear usage message that states the accepted range. A size bound given without a seed or repeat count must also be reported as an error, because on its own it does nothing.

The argument parsing file already turns strings into typed values. parseTimeout, for example, throws a UsageError that quotes the bad value and states the accepted range. Random checking needs three more parsers of the same kind, for a seed, a round count and a maximum block size, and the option table in the other file will call them. All three start by reading an unsigned decimal number, so I share that step in an anonymous-namespace helper built on std::from_chars. The helper returns the value and hands back whatever follows it. from_chars accepts no sign, no leading whitespace and no plus, so those inputs fail on their own, and an overflow past 64 bits comes back as an error rather than wrapping. I use from_chars rather than strtoull because strtoull quietly accepts a leading minus and whitespace.

The seed parser accepts any 64-bit value and requires that nothing follows the digits. It also accepts the word random, which builds a seed from two random_device draws, the first shifted up by 32 bits. I widen the first draw to uint64_t before shifting so the result does not truncate. The repeat parser accepts 1 through 1000000, so zero rounds is rejected here and the caller can still treat a count of 0 as "not given". The size parser reads a number followed by an optional unit from a small table of exact suffixes: K, KiB, k, M, MiB, G and GiB. Each unit maps to a shift. The cap is 0xFFFFFFFF because the boundary passes size as 32 bits. I check the count against the cap shifted right by the unit, rather than shifting the count left and then comparing, so the shift cannot overflow. That check also means 4G is rejected, since it is one byte past 32 bits, while 4095M is accepted.

Outside this file, the option table gains seed, repeat and max-size entries. After the option loop, the round count defaults to 1 when only a seed is given, and max-size on its own becomes an error. The test plug-in should probably gain a fault that truncates blocks over 16 MiB, so that large sizes get exercised.

Tests should pin down the following. The seed parser accepts 0 and 18446744073709551615 and rejects the next number up, a minus sign, trailing text and an empty string. The repeat parser rejects 0 and 1000001. The size parser accepts each unit, rejects an unknown suffix such as "1T" or "1 K", accepts 4095M and rejects 4G and 0. The error texts match the messages exactly.